In the band flow measurement, push-pull currently fills every unknown motion entry first, and the column completion then overwrites the runs it can close. So push-pull does work on holes that the columns fill better. It also fills the runs that reach the band's top or bottom without drawing on the column fills. The wanted behaviour is that column completion goes first and its results count as known. Push-pull should then cover only what is left open, and run only when something is left. This should give better motion in open runs and avoid needless work.

Today `CompleteColumns` takes the weights as const. It walks each column and calls `FillRun` on every unknown run that has a known entry above and below it. Runs that touch row 0 or the last row are skipped. Because it never marks anything known, `BandFlow::Measure` has to run `fill_.Fill` before it. Push-pull therefore spends effort on the closed runs, whose values are then thrown away. Worse, it computes the open runs from a field in which the closed holes are still unknown, so the better column estimates never reach them.

I'll make `CompleteColumns` take mutable weights, mark the entries it fills as known, and return how many entries remain unknown in open runs. `Measure` can then call it first and call push-pull only when the count is above zero. Push-pull already treats weight 1 as known, so it will probably keep the filled entries and spread them into the open runs. The marking has to happen in a second pass over the untouched weights. `FillRun` takes the whole weights array and the field's width, so it probably reads beyond its own column when judging a run's ends. Marking one column while still scanning the others could then let a fill act as an end for a neighbouring column. Pass one fills runs and counts open entries. Pass two finds the same runs again, since the weights are unchanged until then, and sets the closed ones to 1. The header comment should now say that open runs are left to the caller.

The existing test should pin down three things. The return value equals the open run's length, `h - 12`. A filled row inside the hole, row 7, is marked known in every column. The open run keeps both its marked `xy` value of 7 and weight 0, so push-pull still fills it.